The desktop front end owns its own bundle of program parts: the operations-factory type and the parts holder both live under the desktop code. Another front end would have to duplicate that wiring. The assembled program and its operations factory should sit in a shared, front-end-neutral place, so the desktop entry point, main window and tests all build on that common program.

Today RunDesktop takes a desktop-local OperationsFactory and builds a desktop-local ProgramParts from the platform, the DesktopFrontEnd and that factory. It then hands the result to CMainFrame. The main frame also tracks enabling state itself, through CurrentEnabling, shownEnabling_ and enablingShown_. Logic like that belongs with the program, not the window. I am moving the holder into a program namespace as program::Program with program::OperationsFactory beside it, and pointing the desktop code at it. I could keep the old header as an alias, but that would leave two names for one thing, so I am switching every user directly instead.

In this file only the factory parameter type and the object built in RunDesktop change. The declaration in the header must match, and the header now includes program/program.hpp. CMainFrame, its constructor, the test fixture and the scripted-operations helper take the new types as well. The frame now passes program_.View() to the front end through SetView. A test should pin down that the desktop fixture still builds, shows and ticks the frame over program::Program with scripted operations.